The shipped matrices in data/matrici are walked twice. Once in the brute-force check of their declared guarantee, and once in a separate analysis test that compares the analysis's "T if M" with the header. Each parses the same files and repeats the same setup, so a new or broken matrix fails in two places. I want one place that reads each shipped matrix and checks both its brute-force guarantee and what the analysis reports for it. The analysis tests should also stop carrying includes and setup steps that add nothing.

The analysis test file has a test, GaranzieDelleMatriciDistribuite, that iterates every .mzel file under the data matrici folder. It reads each one with LeggiMatrice and copies its columns into a SistemaDaAnalizzare. It then checks that Analizza finds NUMBERS_OF_MATRIX_V numbers and reports GARANTY_T at PICK_UP_NUMBERS_M. The shipped-matrices test already opens the same files, validates every number, and brute-forces every draw to prove T. The analysis check fits naturally there. That loop already has k, mm, v and t, and it visits each column number, so it can fill a SistemaDaAnalizzare as it goes. After the brute force it runs Analizza and expects r.numeri == v and the guarantee at index mm to equal t. That test needs an interface for Analizza, so it starts from test::StatoIniziale with a test::InterfacciaRegistrata. With the check living there, I drop the analysis-side test and its dependence on matrices/matrice.h and the filesystem walk.

I prefer this to keeping both tests and sharing a helper. The brute-force test already owns the question "is this shipped file true". Putting the analysis comparison beside it means one read per file, and a failure there points at one file and one loop. The analysis file keeps its own comparison against direct counting on smaller systems, which pins the guarantee there.

The same cleanup applies to includes. The analysis test no longer needs matrices/matrice.h. gtest, core/corpo.h, algorithm and numeric are dropped too, though std::iota is still used. Other test files are shedding the same headers, so they probably come from a common test prelude the build injects. I still need to confirm that before trusting that <numeric> arrives that way.

RifiutiEAnnullamento gets reordered. Today it fills pronostico with 1..90 and checks TroppiSottoinsiemi and EstrattiFuori. It then overwrites pronostico with {1,2,3,4,6} for NumeroFuori and clears the columns for SistemaVuoto. Before the cancellation case it has to resize to 60 and re-run iota, because only five entries were left. If the NumeroFuori case with estratti 5 and pronostico {1,2,3,4,6} runs first, the 90-number fill survives through the rest. The later resize to 60 then only truncates to 1..60 and needs no second iota. SistemaVuoto now runs with 90 numbers and estratti 5 rather than the five-number prediction. It still refuses on empty columns, which is what the test means. The NumeroFuori case has to keep reporting numero 5: the index of the 6 that lies outside a 5-number system. It also has to run on a fresh RisultatoAnalisi, so r is declared before it.

What the tests must still pin down: every shipped matrix passes the brute-force T, and the analysis gives the same V and T at M. At least two matrices are found. The rejection order yields NumeroFuori with its number, then TroppiSottoinsiemi with no yield, EstrattiFuori, SistemaVuoto, and Annullata after at least one yield.